The plasma benchmark can only run every pane in one go. That is slow when I'm working on the cost of a single pane, and it gives no way to profile one. I want two things. First, I want to name one pane, by its index from 0 or by its title, and have only that pane measured. Second, I want to tell the benchmark to park the window on that pane with the background running for a given number of seconds, measuring nothing. It should print the process id so I can attach a profiler. Asking to park without naming a pane should be refused with a message.

Right now `main` goes through every entry of `controller->panes()`. For each one it selects the pane with `selectTab` or, failing that, `apply`, spins for `settleMs`, then flips the plasma on and off over `2 * slicesEach` slices to count a tally. I want `--pane P` and `--hold S`. They are read after `Bench::runOnDisplay` returns, which is the point where we are actually running on a display and not re-launching under xvfb-run. I'll scan argv in pairs with `i + 1 < argc`, so a flag given last with no value is simply ignored. `--hold` goes through `atoi`, so anything that isn't a positive number leaves it at 0 or below, meaning no hold. If `--hold` comes without `--pane`, the program prints "--hold needs --pane" to stderr and returns 1 before any setup. Holding on "whatever pane comes first" would surprise people.

For filtering, I keep the existing loop and skip any pane that doesn't match, rather than looking up one index ahead of time. That way selection, settling and tally building stay exactly as they are. A pane matches when P equals the decimal index, or equals the title ignoring case. If nothing matches, the loop produces no tallies. What the summary does with an empty tally list still needs checking.

The hold branch goes after the settle and before the slicing. That leaves the plasma in whatever visibility it had after settling. It prints the title, the seconds and `getpid()`, flushes stdout so a profiler script reading a pipe sees it immediately, then spins for the requested seconds. After that it resets `delegate` to tear down cleanly, the way the normal path presumably does, and exits 0. I need `<cstring>` for `strcmp`. I'm also documenting both flags in the header comment. To test it, I'll check that a matching index and a matching title measure exactly one pane, and that the lone `--hold` is refused.